On Windows the toolbox decides that another copy of itself is already running by file name alone. Any program of the same name counts, even one started from a different folder, so an unrelated executable or another build can stop the toolbox from starting. Callers also get only a count of older copies, not which process it is. I want a copy to mean the same program file, matched without regard to case or path spelling. Callers should learn which older copy holds the computer, so one toolbox per computer holds and the holder can be reached.

Today the snapshot loop compares each entry's szExeFile with a bare program name, both as the last path section and as the whole string, case-insensitively. The name comes from ownProgramName, the file name of the running program without its folder. countOfOlderOtherUsers skips this process and anything that did not start before it, then counts the rest. So a program called the same thing in another directory, such as a test build or a renamed tool, counts as a running toolbox. The only result is a number, and a caller that wants to talk to the holder cannot tell which process that is.

The cause is that the snapshot holds only the executable's file name. To compare whole program files I need the image path, which Toolhelp32 does not give. I will open each process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW, into a buffer of MAX_PATH * 4 wide characters so that long paths fit. Both sides go through one comparable form: native separators turned to forward slashes, cleanPath, then lower case. A path given with backslashes or in upper case still matches. That form is built from the path strings alone, so I will not claim it settles every way a path can be spelled.

The hard case is a process this user cannot open, usually another user's. Treating it as no match would hide exactly the other-user toolbox the check exists to find. So when the image path comes back empty I fall back to comparing szExeFile with the file name of programFile, case-insensitively. I accept that this fallback can still be fooled by a same-named program the user cannot open. I will drop the old rule that also compared the whole snapshot name, since a full path is now passed in instead of a name.

For the structure, the Which enum with one counting loop does not fit a caller that wants an id. I will write a forEachCopy template that walks the snapshot, calls a visitor for each copy, and stops when the visitor returns false. count is one visitor that counts every copy. olderCopyOf is another: it skips our own pid, takes the first copy that startedBeforeThis, and stops there, returning its pid as std::optional<qint64>. The rule that an unreadable start time counts as earlier stays in startedBeforeThis. Of two starts in the same instant, one then ends and not neither, and I will move that explanation to the header. startedBefore keeps its logic; only the parameter names change from ticks to time, since on Windows these are creation times, not clock ticks.

Other code has to follow. The header loses ownProgramName and the non-Windows startTicks declaration, and callers must pass the full program file path, probably from QCoreApplication::applicationFilePath. The toolbox's one-per-computer logic now gets an id instead of a count, so every caller of countOfOlderOtherUsers needs a look. The Linux tests for process counting and start ticks no longer have anything to test against this header. They need replacing with tests of however the one-per-computer claim is made there.

The Windows test should pin down that count of our own path is 1, and still 1 when the path is given with native separators in upper case. A file of the same name in another folder should count 0. olderCopyOf should be empty for the oldest copy, stay empty when a newer copy starts, and, run inside that newer copy, find the older one.